When I copy cells from a number or amount column that hold a text or an error kept from the file (such as "n/a" or "#N/A") and paste them back as plain text, the editor refuses the whole paste and says the field is not a number. Those values are ones the column's own cells already hold. They should paste back as the cells they were. A text that no cell of the column holds should still be refused by name.

Today PastedNumbersRead walks every field that lands in a data column and asks view->TakePastedValue whether it reads as a number. The first field that does not is named in a refusal message. The clipboard text from the editor's own copy carries a kept text or error as its shown text. Nothing in the paste check knows that the column's cells keep such texts, so a plain copy-and-paste round trip fails. The existing property test even tolerated that refusal whenever a text sat among numbers. I will accept a field when TakePastedValue rejects it but its text equals the shown text of a cell in the same column whose KeptCell kind is Text or Error. I will gather those texts once per column into a std::set, built lazily and cached in a map keyed by column, so wide or tall pastes don't rescan rows for every field. I am not making TakePastedValue accept arbitrary text, because a stray word like "na dotaz" must still be refused.

The property test should now assert that nothing is refused. A new road test should pin three things: a text no cell keeps is refused by name with "Nic nebylo vloženo"; copying "n/a" and an error yields "n/a\t\n#N/A"; and pasting that back shows no box and saves both cells as they were read. The header comment on PastedNumbersRead also needs updating.